The probe plug-in used by the test host's tests exports its entry points with a GCC-style visibility attribute. On Windows this does not export anything, so the built DLL offers no entry point for the host to find. The probe should build and export its entry points correctly on Windows, as it already does on Linux, so the host tests can run there.

Right now each of the three PROBE_ENTRY variants (VSTPluginMain, the "main"-named ProbeMain, and NotAnEntryPoint) is marked extern "C" with __attribute__((visibility("default"))). On ELF that makes the symbol visible. On a Windows DLL it is not enough: a function is only in the export table when __declspec(dllexport) marks it or a .def file lists it. So on Windows the host's lookup of the entry point probably fails for all variants. That would wreck the tests that expect the symbol to be found, and it would also make the NotAnEntryPoint case pass for the wrong reason.

Repeating #ifdef _WIN32 on every declaration would be noisy. A .def file would put another artifact into the build. Instead I'll define one export macro after the anonymous namespace that picks dllexport on _WIN32 and the visibility attribute elsewhere, then use it in all three places. The "main" variant needs care: the macro goes on the declaration that carries the __asm__ label, and the definition stays plain. Whether the MinGW toolchain accepts that asm rename in a DLL still needs a check. The existing host tests that load the probe per entry variant should pin this down once they run on Windows.